A destination archive whose path contains characters outside the Windows code page, such as a folder named in Cyrillic, cannot be opened: the path the user picks or types is changed on the way, so the program reports it missing or opens the wrong file. The paths in the window now stay as this machine writes them. The destination archive should open from exactly the path chosen, whatever characters it has. Every message that names the archive, whether missing, unopenable, or failing to begin or commit a transaction, should still show the path legibly in the message box's code-page text.

Today `SqlDataControl::State::openDatabase` passes `databaseName`, with trailing blanks trimmed, to `drives.resolve`. That function treats its argument as program text in the code page and converts it to UTF-8 before looking it up on disk. The error texts for a missing file, a missing ODBC driver, a path with `;`, `{` or `}`, a failed open, and failed `beginTrans` and `commitTrans` all glue `databaseName` straight into the message. That only works while the name is code-page text. The window no longer supplies that: `Command2_Click` now stores `chosen->string()` and hands it to `setDatabaseName`, and `Form_Load` turns old code-page lines from the configuration into UTF-8. So `databaseName` is now a path of this machine. Passing it through `resolve` converts it a second time, and a Cyrillic folder comes out as different bytes. The test on `DriveMap` confirms that the same bytes taken as code-page text name another file.

The cause is the interpretation, not the lookup. `DriveMap` now has `resolveMachinePath`, which does the same drive-letter and case-insensitive resolution but keeps the bytes, and `resolve` itself now delegates to it after converting. I switch `openDatabase` to that. I do not convert `databaseName` back to the code page before calling `resolve`. That would silently lose any character the code page cannot hold, which is exactly the failure I am fixing. The trimming of trailing blanks stays, and so does the handoff to Qt through `QFile::decodeName(file.c_str())`, since `file` was already a native path.

The messages go the other way. Message-box texts are code-page text, so the path has to be narrowed with `platform::fromUtf8` at the point where it is shown. I add a small `shownName()` on the state so all six messages use one rule, rather than repeating the conversion and risking a raw UTF-8 name in one of them. A character the code page lacks will probably show as a placeholder in the message. That only affects display, not which file is opened. The ODBC branch checks `native` for `;`, `{` and `}`, which is unaffected.

Tests should check that a destination inside a folder whose name is outside the code page opens, including when it is written with a drive letter and different case. They should also check that a missing destination raises `DatabaseError` whose text carries the code-page form of the path. A transaction failure message should name the path the same way. Any other caller that sets `databaseName` from program strings rather than machine paths still needs a look.